Two test sources each replace the global allocation and release operators with their own nearly identical copies, differing only in what they track: one fails the next allocation above a size, the other counts allocations and can refuse them all. The duplicated copies drift and must be kept matched by hand. Each test should keep its controls, backed by one shared replacement of the operators.

Right now this file defines every non-aligned form of operator new and operator delete itself: the plain, array and nothrow allocation forms, plus the plain, array, nothrow and sized release forms. Every one goes through malloc and free. A file-local failFrom makes the next allocation of at least that many bytes throw std::bad_alloc, then resets itself to 0. The string-list test has its own near copy, whose counter is allocations and whose refuse flag makes every allocation throw. The comments in both explain why the nothrow forms are replaced too: under a sanitizer runtime, every allocation then comes from the replacement and is freed by the matching release. Since only one definition of each operator can exist per program, both sets probably work only because each test builds into its own executable. That is fragile, and a fix to one copy easily misses the other.

My plan is to move one replacement into a shared header, replaced_allocator.h, with a single kest_test::allocations object that holds all three controls: failFrom, count and refuseAll. I keep the existing local names as references into that object (failFrom here; allocations and refuse in the string-list test), so the test bodies stay as they are. The shared new has to keep each behaviour: failFrom resets after one failure, a zero size still allocates one byte, and the nothrow forms return nullptr. Whether the header's definitions are safe to include in more than one translation unit per program needs a check. A test should pin down that a request at the threshold size fails exactly once, and that counting and refuse-all still hold.